Counting code that runs beside the main work repeats the same steps at every spot where a count is begun. Each spot checks by hand that the word database is open, throws the "closed" error, wraps the start in a try block, and turns a failure to start into a future that fails. The check is also copied in the helper that runs count jobs on the word database. This is easy to get wrong when a new count is added. I want one shared way to get the open word database, and one way to begin a count whose start-up error still arrives through get(). Behaviour should not change.

Today `MeaningWordsBeside` and the grouped part of `BeginCategoryCounts` each open a try block. Inside it they test `!WordDb || !WordDb->IsOpen()`, throw `dao::DaoError` with `ObjectClosed` and the text "The word database is closed.", build a count job, and hand it to `CountBeside`. On a `DaoError` they call `FailedCount`, which wraps `std::current_exception()` in a promise so the caller sees the error from `get()`, the same way it would see an error raised by the count. `OnWordDb` in the CountsAhead code makes the same open-database test again. Three copies of one rule and two copies of one error path are the whole problem.

I'll use `OpenWordDb()` from store/DbTransaction.h at all three sites. It gives a reference to the open word database or throws when it is closed. I still need to confirm that it throws the same `DaoError` kind, because the catch here only catches `dao::DaoError`. I'll also replace `FailedCount` with `Begun<T>`, which takes a callable that makes the `dao::CountJob<T>`. It runs that callable and `CountBeside` inside its own try block, and on a `DaoError` returns a failed future. I could have kept `FailedCount` and only swapped in the shared open check. But then every caller would still need its own try/catch, and the point is that the caller can't forget one. Passing a maker rather than a finished job matters: the errors I care about happen while the job is being made, so making it has to happen inside the try. The lambdas capture `table`, `texts` and `filters` by reference. That is fine only because `Begun` calls the maker at once and does not keep it. The jobs themselves must not hold those references, and I believe they copy the SQL and criteria.

Since `OpenWordDb()` returns a reference, the recordset call becomes `.OpenRecordset(...)->CountMatchingJob(...)`. Any other error type still escapes as it did before. I'll also drop `CountRowsJob` from Recordset, since nothing begins a row count beside the main work any more. `CountRows` goes back to calling `engineCount` directly. While in the dao code, I'm pulling the text/blob byte read into one `storedBytes` helper for `readStored` and `appendKey`.

A test should close the word database, then check that both the English meaning-word count and the grouped category count return futures whose `get()` throws `DaoError` with `ObjectClosed`, not an exception thrown from `BeginCategoryCounts` itself. With the database open, the counts should match what they gave before.